Several places walk up a path to its parent folder, each with its own copy of the rules, and they disagree. The planning file system's parent of "new//t" comes out as "new/", not "new". CreateFolderChain never stops if even the root is reported missing. Every caller should get the same parent.

Today CreateFolderChain strips trailing separators, then cuts at the last separator with resize, using a length of 1 when the separator is at index 0. NameLengthLimit and the planning file system's ParentOf do the same by hand. ParentOf never strips what is left, so a doubled separator leaves the parent as "new/". That probably doesn't match a folder planned as "new". In CreateFolderChain, when "/" is not found to exist, resizing gives "/" back, so it pushes "/" again and again. I'll put two small string_view helpers next to the other path-name rules: WithoutTrailingSeparators, and ParentFolder, which strips at both ends and makes the root its own parent. Callers can then stop once the parent equals the folder, with no check for index 0.

In CreateFolderChain the loop works on a string_view and copies to std::string only for FolderExists and for missing. A bare name gets an empty parent, and the loop ends there as before. NameLengthLimit keeps mapping an empty parent to "." and compares against the folder with its trailing separators stripped. ParentOf goes away. Tests should cover a bare name, empty input, trailing and doubled separators, "/t", "/t/", "/" and "///" giving "/", and "./t" giving ".".